When an infinite list has vertical spacing between items and scrolls far enough to load a new page and drop an old one, the items that stay on screen visibly jump. Scrolling through a long list with spacing should look seamless: any item that survives the window move must stay exactly where the user sees it.

The long-list test sets a page size of 5 and a count of 1000. It scrolls step by step and checks that the list keeps a window of 25 held widgets and recycles them. It never sets item spacing, and it never checks where surviving items end up relative to the view. When pages are dropped from one end, the list shifts the remaining children and adjusts its top to compensate. My guess is that the shift counts the items' heights but not the gaps between them, so each page move is off by the spacing times the number of items dropped. With zero spacing the error is invisible, which is probably why the existing test never caught it. The running list probably has the same fault when its oldest item leaves, so its tests need the same check.

I will give the test a vertical item spacing of 4. After each scroll and before the update, I will take the widget at index 12, which sits in the middle of the window. I will record its name and its top minus the list's top. After the update, I will look the widget up again by name. If it is still held, its offset from the list's top must be unchanged. If it was recycled away, there is nothing to compare, so that case is skipped. The check runs in both scroll directions because the existing loop already covers both. The fix itself belongs wherever the list computes the shift for unloaded pages, and it must include the spacing.